An external DTD or parsed entity that breaks the encoding it is read in should not load quietly. Today loading reads it as a plain UTF-8 file. The load should fail, and the reason should name the file and the byte, line and column of the break. Callers should also be able to get the reading error itself.

Today GetDTDData reads the file with Files::ReadFileUTF8 and only fails on a read error, returning the reason and message. Otherwise it hands back the text, or false when the text is empty and the file cannot be read. It never decodes the file in the encoding the external text declares, so bad bytes slip through and nothing says where they are. I will switch to a reader that decodes external text through DeclaredEncoding::DecodeExternal and returns nil with an error when the bytes break the encoding. The external wording of that error leaves out the "Badly-Formed" prefix and the place. So in GetDTDData I add " At byte N, line L, column C of the file 'name'." when CharPos and Line are set.

The header's GetDTDData gets an optional Ref<Verdict>* unreadable, defaulting to nullptr, filled with the error so a caller can report it properly. That needs a forward declaration of Verdict. Empty text now means empty data with the file set and true. The separate CanReadFile check goes away, since a failed open already sets an error. Tests should pin the wording of the reason, the unreadable out-parameter, and an empty file loading as empty data.